The arbitrary-precision Mandelbrot step, Z := Z² + C, is written out twice in this file, once in the reference-orbit computation and once in the nucleus search. Both copies must stay in agreement: in how operations are ordered, in how the cached squares of x and y are kept current, and in rounding mode. A later edit to one copy could quietly make the nucleus search iterate a slightly different map from the reference orbit. The step should live in one place so both paths share a single definition. Behaviour and results must stay exactly as they are now.

Right now TReferenceOrbit::Compute and FindNucleus each carry the same seven MPFR calls. First t gets x·y, doubled with mpfr_mul_2ui. Then y becomes t + ccy. Next t becomes x2 − y2 and x becomes t + ccx. Last, x2 and y2 are recomputed with mpfr_sqr. Everything rounds with MPFR_RNDN. The order matters. y has to be updated from the old x and y before x changes, and the x update reads x2 and y2 as they stood before the step. That invariant, that x2 and y2 always hold the current squares on entry, is easy to break by accident in just one copy.

I plan to pull this into a small file-local function in the anonymous namespace next to Tiny. It takes the mutable x, y, x2, y2 and the scratch t as mpfr_t, and the constants cx and cy as mpfr_srcptr, so the caller's ccx and ccy pass without copying. The comment on it will state the formula and the contract about x2 and y2. A lambda inside each function would not remove the duplication. A method on TReferenceOrbit would tie FindNucleus to a class it only borrows the arithmetic from. A free helper is the plainest choice. The call is cheap compared with the MPFR work, and the compiler can inline it anyway.

Edge cases are about aliasing and precision. The function writes into the caller's variables, so all of them must already be initialised at the working precision. Both callers do that before their loops, as the existing clear loop in Compute suggests. cx and cy must not alias any of the outputs, which holds at both call sites. In FindNucleus the FloatExp derivative update must still run before the step, because it reads zx and zy, which are probably taken from x and y earlier in the loop. I keep the call where the inline code sat, after dx and dy are updated and before the abort check.

A test should pin bit-for-bit equality. The same centre, precision and iteration count should give identical orbits and identical nucleus results as before. A period-finding case and a near-escape case would both be worth checking.